The main window's widgets still carry meaningless designer-style names such as Image1, DrawGrid1, CSpinEdit1 and N17. That makes the code and its tests hard to read. The widgets should get descriptive names, and the picture view should become its own component. The tests must keep checking the same behaviour through the new names.

This test fixture's viewPixel helper reads a pixel straight from mainWindow()->Image1->bitmap(). The main window is moving its picture out of a bare Image1 member into a separate picture view component, reached as view, with the image inside it reached through view->image(). So the helper has to take that route: mainWindow()->view->image()->bitmap().pixel(x, y). The file also needs to include ui/pictureview.h, because the view's type is no longer pulled in through the main window header alone. What the helper returns stays the same: the rendered pixel at (x, y) in view coordinates.

Only the access path changes here. The pixel checks that use viewPixel should still expect the same colours, and no test should need new expected values. Other tests that touch Image1, the DrawGrid1 grid, the spin edits and the numbered menu actions need the matching renames. I should build the whole test suite to catch any references that still use the old names.